The shipped Polish and German translations of the rule notes need correcting. The German note misspells the manure-plant term as "Güllanlagen", and the Polish tariff note has awkward word order. The climate table's per-year unit ("€/year" or "PLN/year") always shows in English. Users should see correct, fully localised text.

The report test checks that each shipped scheme's rule note reads in the user's language. It expects "Energia elektryczna: taryfa stała" for SubsidyPoland and "Kleine Güllanlagen" for SubsidyGermany. Those expectations lock in the faulty wording. Once the language files carry "stała taryfa" and "Gülleanlagen", this test needs the same strings. So does the matching shipped-data test, which also checks an English prefix. Its Polish English expectation becomes "Electricity: fixed tariff", so the English source of that note probably changes too. The Polish catalogue entry then has to key on the new source text, and I still need to check that.

For the units, climateTableRows sets the row unit from the raw literals "PLN/year" or "€/year". I will pass them through tl like the other report strings. Translation alone is not enough: the strings also have to appear in climateReportTexts, or registration will not pick them up. Shared constants keep the registered string and the looked-up string identical. I keep the countryUsesPLN choice unchanged. The tests should pin the exact corrected substrings for each language file.